Joints can now carry springs (Y and rotational) and imposed movements (settlement and imposed rotation). However, the check that rejects nonsensical beams before Calculate does not look at any of these. A spring on a coordinate that is already fixed, a stiffness of zero or a negative or non-finite one, or a settlement on a joint that is free in Y would all reach the analysis unchallenged. Calculate should refuse such a beam with a plain message that names the joint and the field, as it already does for other input faults.

Today find_nonsense works through the beam's dimensions and then each span's loads through load_fault before it checks sampling. Nothing looks at the joints. The file parser now reads a springs section and fills spring_y, ky, spring_z, kz, settlement and imposed_rotation on each Joint. That parser refuses a negative stiffness, a spring on a fixed coordinate and a movement on one that is not fixed. Its comment says a 0 is what an empty field saves, and that Calculate is the one that asks for the value. So this check is where the rest of the nonsense has to be caught. With a stiffness of 0 the coordinate would quietly stay free. A negative stiffness pulls the joint in the direction it moves. A spring or movement on the wrong kind of coordinate contradicts the restraint.

I will add a joint_fault and call it from find_nonsense after the span loop, numbering joints from 1 the way spans are numbered. Stiffness gets its own helper, built on dimension_fault, as the other dimension checks are. Each of its outcomes maps to a message: NotFinite, Negative together with Zero, which give the same "not greater than 0" text, and Subnormal. I could reuse a general dimension helper if one exists, but its wording is about lengths. Separate text here reads better. The messages follow the pattern "Joint n <field> is not valid as <reason>" and use FocusField::None, because no existing focus field points at the springs.

Order matters, because only the first fault is returned. For each axis I check the restraint conflict first, for example "the joint is fixed in Y", and only then the stiffness value. That way a spring on a fixed joint does not report a stiffness problem. Settlement and imposed rotation are checked for finiteness first and for conflict second. A movement of exactly 0 counts as none, so it is fine on a free coordinate. That matches the JSON output, which writes a movement only when it is non-zero.

Tests should cover several cases: a spring on a fixed Y and on a fixed rotation; ky of 0, negative, NaN or infinite, and subnormal; a non-zero settlement on a joint free in Y; an imposed rotation on a joint free in rotation; a non-finite settlement. They should also check that a valid spring joint passes, and that the first faulty joint wins with its correct 1-based number. The JSON lowering already refuses some of these cases on its side. I should probably check that its messages and these do not contradict each other.